When a MIDI file's track header claims a length of 2^31 bytes or more, the dump scanner should still stop cleanly. It should report the real unsigned byte count against what remains, and keep the dumps found so far, as it does for smaller lying lengths.

The current test of the "track past the end" case uses a claimed length of 1000000. It expects "track 1 at byte 14 says 1000000 bytes, but only 29202 are left in the file", with one dump and no cuts. That value never sets the top bit of the 32-bit length field. If the length is read or compared as a signed 32-bit value, which I still need to check in the chunk parser, a value like 0x81020304 would turn negative. It could then slip past the "more than is left" check, or be printed as a negative number.

I'll change the case to 0x81020304 and expect the message to say 2164392708 bytes, with the same 29202 remaining, one dump and zero cuts. This pins down both the comparison and the formatting as unsigned. The parser probably needs to hold the length in an unsigned or wider type throughout.